The HUD builder's Weapon Slots page reads and writes the application settings through the global AppData object. That hides a dependency and makes the page impossible to build or test against any settings instance except the process-wide one. The page should work on a settings object that its owner hands to it. That covers the preview painting, the enabled check, and the "Copy Weapon Slots colors from the selected preset" action. The page must behave as it does today, but it should no longer include or touch the global AppData.

Today TF_HudBuilderPage_WeaponSlots takes only an owner widget and reaches into AppData.Settings in three places. The copy-from-preset handler checks AppData.Settings.HudBuilder.UseCustomHud. It then reads the preset via HudPreset(PredefinedHudIndex) and writes into GetEditableHud(AppData.Settings)->Colors, copying each field listed in WeaponSlotsColorRows. The preview button's lambda calls PaintWeaponSlotsPreview with no settings argument, so that painter probably reads the global too. Because of this the page includes ui/AppData.h only to get at one global.

The sibling pages are moving the same way. Damage and Zoom now pass a settings reference to TF_HudBuilderPageBase and use a base member, Settings. The factory in the builder calls MakePageOf<TPage>(owner, data), which constructs each page with data.Settings. So I give this constructor a TAppSettings& and forward it to the base. The preview lambda captures this and passes Settings to PaintWeaponSlotsPreview. The copy handler switches all three uses to Settings. Once that is done the AppData include can go. I take TAppSettings rather than the whole TAppData because this page needs nothing beyond settings. Zoom is the only page that takes TAppData, because it loads an image through ShellServices.

Other things have to move with this. The header declaration must match the new constructor. PaintWeaponSlotsPreview in HudPreviewPainting needs a settings parameter, and its body must stop reading the global. The builder's TabRows entry for Weapon Slots must go through the updated factory. I should also check that the page is created anywhere else, for example in tests. The lambda now captures this. That is fine because the button is a child of the page and cannot outlive it.

A test should build the page with its own local TAppSettings. It should set UseCustomHud to false and confirm that triggering the copy action leaves the colors alone. With UseCustomHud set to true, it should confirm that every WeaponSlotsColorRows field in the editable HUD now matches the chosen preset's colors. Finally, it should confirm that the global AppData settings stay unchanged throughout.